Pointing `quorvane-data show` at something that is not a character or item file goes wrong. A folder, a named pipe or a device can hang the tool while it waits for input, or make it abort. A huge file gets read whole into memory. The tool should instead print a clear one-line message beginning "quorvane-data: " and exit with status 1, saying whether the path is a folder, is not a regular file, is too large, or cannot be opened. Separately, there is no way to ask the tool for its version. `quorvane-data --version` (and `-v`) should print it on standard output, and the usage text should mention it.

Today ReadFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. The only failures it reports are a failed open and a bad stream. That breaks down for anything that is not an ordinary file. Opening a FIFO blocks until a writer shows up, so the tool just sits there. A directory may open on Linux but fail on the first read, and there is no clear message for it. A character device like /dev/zero never ends. Nothing bounds the size either, so a mistaken path to a large file is read into memory whole. Some of these paths probably surface as exceptions other than FileError, and RunDataCommand only catches UsageError and FileError. That would explain the aborts.

I'll drop the stream and use POSIX directly. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC means a FIFO with no writer returns at once instead of waiting. Then fstat on the descriptor tells me what the thing is. Checking the same descriptor I will read from, rather than stat-ing the path first, keeps the check and the read on one object. A directory gets "is a folder, not a file" and anything else non-regular gets "is not a regular file". A regular file over kLargestDataFile, 1 << 20 bytes, is refused with its size in the message. Character and item files are far below that. A small struct Closer closes the descriptor on every path out, including throws. The read loop fills a buffer sized from st_size. It retries on EINTR, stops at EOF, and resizes to what was actually read, so a file that shrinks between fstat and read is still handled. A regular file read nonblocking behaves as a normal read, so O_NONBLOCK costs nothing there.

As a backstop I'll add a catch of std::exception after FileError in RunDataCommand, with the same prefix, message and kFileError status. That way no unexpected throw turns into an abort. It has to come after the FileError handler so the specific one still matches first.

For the version, I'll check for "-v" or "--version" next to the help check, before the unknown-command error. It writes "quorvane-data " followed by QUORVANE_VERSION and a newline to out and returns kDone. That relies on QUORVANE_VERSION being defined as a string literal for this target, which the build needs to provide. I still need to confirm that. The usage text's last line should mention --version.

Tests should set up a folder, a mkfifo pipe, a 2 MiB file and a missing path under items, and run show on each. For every case the test checks status 1, an err that starts with "quorvane-data: " and ends with a newline, and the expected phrase. For the huge file that phrase includes "(2097152 bytes)". The pipe case matters most, since without the nonblocking open it would hang the test run. Another test runs --version and -v and checks status 0, the exact output line and an empty err.